The IniDocument unit tests read heavier than the rest of the test suite. Each table declares its own one-off struct (FindCase, SetCase) just to hold a row, and the loops reach into fields with c. prefixes. A few rows also repeat what neighbouring rows already prove. I want both tables written in the same compact style the profile tests now use, with rows of plain values unpacked by name in the loop. The rules they pin down must stay clear. The file should be shorter and quicker to scan, with no loss in what the find and write rules are checked against.

Right now the file defines two structs, FindCase with text, section, key and an optional expected value, and SetCase with before, section, key, value and after. Each exists only to give names to the columns of one table. The loops then write c.text, c.section and so on. The neighbouring profile tests are moving to std::vector of std::tuple rows unpacked with structured bindings, so these two tables are the odd ones out. The structs buy nothing a binding like [text, section, key, expected] does not already give at the point of use.

I plan to replace each struct with a tuple whose element types match the old fields. That means std::string, const char*, const char* and std::optional<std::string> for the find rows, and std::string, three const char*, and std::string for the set rows. Brace-initialised rows convert the same way into tuple elements as into aggregate members, so the literals can stay. That includes std::nullopt and the raw bytes such as "\xE9\x80\x01z". The loop bodies keep the same assertions and keep streaming the input text as the failure message. I need to add <tuple>. I could keep the structs and only add bindings, but then the file would still carry two named types that nothing else uses, and it would not match the other test files.

While I'm in the tables I also trim rows that overlap. The "[COMMS]" / "Comms" / "port" row tests case-insensitive names. The Latin-1 row, "[\xC9tat]" found as "\xE9tat" with key "cl\xE9", tests the same thing with harder letters. So I fold the comment into that row and drop the ASCII one. The "[S]\nK=\n" empty-value row goes too. The document that follows the table already contains "Empty=\n", and the lines after it probably read that key back through ProfileValue. That is worth confirming before I rely on it. On the writing side I drop the long "[s]\r\n; c\r\n  KEY \t=  old" row, which checks in-place replacement across case and blanks around the key. The remaining Set rows cover appending at the end of a section, appending after the last key, adding a missing newline, new sections with LF and CR LF endings, and a new file. I still need to check whether in-place rewriting is exercised anywhere else. If it is not, that row should stay.

A few edge cases have to survive exactly. The BOM-prefixed text with doubled carriage returns must still yield the value's bytes unchanged. The "first section counts" row, where "[s]" follows "[S]", must still return nothing for K. A key before any section must not be found, and neither must a key from another section. Among the Set rows, the "; x" file keeps the first line's LF ending even though a later line ends in CR LF. The empty file gains CR LF endings, and a value containing a newline is flattened to one line as "a b". The round-trip loop over texts such as "a\rb\r\n[\n]\n=x\n[T]\r" still has to reproduce each input byte for byte. It only loses its braces.

Nothing outside this file depends on FindCase or SetCase, since both sit in an anonymous namespace. The two test names stay as they are.

The tests should keep pinning down the lookup rules: case-insensitive names including Latin-1 letters, trimming of blanks, the first "=" splitting the line, comments and lines without "=" being skipped, and the first matching section and key winning. The ProfileValue checks stay as they are, with truncation of a 3000-character value to 2047 characters and the fallback for a missing key. For writing, the tests should pin down where a new key or section lands, which line ending it takes, and that unedited text round-trips exactly.